Picture export asks for a target folder from scratch every time and runs its own hand-built sequence of gate steps. The chooser should open where the last export went, and export should stop, fail and report like record search does.

Today CPictureExport::Run chains FetchDeviceId, CountRecords and WalkPages by hand and ends with a ShowRunTip. FetchPage returns a bool meaning "keep walking" and sets run.stop itself. A private ShowProgress writes "exported/total" into the device's Result cell. Record search is moving to a shared job driver from gate_job.h, so export should drive the same steps. FetchPage then returns a GateJobPage judged from the exchange, failure, accepted, refused and detail of the page. The driver decides stopping through the run's Continues check, and the class no longer decides it. Progress display probably moves to CSearchState, so the private ShowProgress goes.

For the folder, I keep a std::string m_lastFolder in the class, touched only on the window thread in OnExport. It seeds BrowseForFolder and is updated only when a non-empty folder is chosen, so cancelling keeps the previous choice. Tests should pin three things. A second export opens at the first folder. A cancelled chooser does not clear it. A failed or refused page ends the walk with the right outcome.